When a client's connection is released, on reconnect or on destruction, the shared exported event slots still hold that client's stop-event and socket descriptors, even though those descriptors are closed and may be reused. Once a connection is released, the exported events should no longer name its descriptors, and another client's exported events must not be touched.

Today `_ReleaseConnection` signals the stop event, joins the event thread, and then closes the socket under `m_socketLock`. It never touches the static `_m_hEvenets` slots. Slot 0 is probably the stop event and slot 1 the socket, which the test confirms by comparing slot 1 with `GetSocket()`. Because nothing clears them, anyone reading the exported events after a failed connection is released sees closed descriptor numbers, and the OS may already have handed those numbers to something else. I clear them after the join, so the thread can no longer republish, and before the socket is closed.

Blindly storing -1 is wrong, because the slots are shared. If another client has since exported its own descriptors, a release of this one must leave them in place. A compare-exchange against this client's own descriptor handles that. I also skip descriptors that are already negative, so an unset handle never matches. The test needs to cover both release paths, a reconnect to an unused port and destruction via `reset()`. In each case it should check that both slots read -1 after a server reset has produced an error.